Opening and closing the build, hire and other interface windows only records a kind number. Nothing ends up in the window list, so front-window checks and window counts never see these windows. Loading a window's sprite bank with the open flag should really open that window. Closing a kind should close its window and leave no kind recorded. The world view's fill and cursor-outline colours should follow the interface palette: black for the fill, red for the outline. Drawing code also needs a way to fetch a single window sprite at either resolution.

Today `load_window_sprites` sets `window_state().open_kind` when asked to open, and `close_window_of_kind` calls `close_open_window` only if that kind matches. Nothing goes through the window list. Code that asks for `front_window` or counts windows sees nothing, so these windows live in a separate bookkeeping path. I'll route both functions through the window table: `open_window(window_of_kind(kind))` on load, and `close_window(window_of_kind(kind))` on close. The close still resets `open_kind` to `WINDOW_NONE` and clears the tooltip, because commands probably still set `open_kind`. The early return on a failed bank load stays, so a bank that does not fit its buffer, or a missing bank, opens nothing.

`pick_interface_colours` is where the interface colours' nearest palette entries are computed. Copying `INTERFACE_BLACK` and `INTERFACE_RED` into `view_state()` there keeps the world view's fill and outline in step with every palette change, and the view no longer has to look them up itself.

For sprite lookup, low resolution uses the shared windows sheet through `sheet_sprite`. High resolution indexes the cached bank table. It returns null when no bank is cached, for negative indices, or when `(n + 1) * sizeof(GaSprite)` exceeds `table_size`, so a short bank cannot be read past its end.

Tests should pin the colours the view receives. They should check that a loaded bank puts its window at the front, and that failed loads leave the count and the front window unchanged. A load without the flag must open nothing, and closing a kind must empty the list and reset `open_kind`.